Each window that refreshes its subject and measurement lists builds the SubjectGrid::ListRefresh description one member at a time, and a member can be left unset without anyone noticing. Every window should state all of its refresh inputs together, including the ones it deliberately leaves empty.

ComparisonEntryWindow::refreshLists default-constructs a SubjectGrid::ListRefresh and then assigns db, subjectGrid, subjects, measurementGrid, measurements, goToSubjectRow and after one by one before passing it to SubjectGrid::refreshLists. The other windows do the same. ComparisonWindow never sets after, and SaveWindow never sets the measurement grid or the measurement list. Nothing in these call sites shows whether a member was skipped on purpose or by accident. I want each window to build the struct in one braced initializer, with every member given in declaration order. Here that means the database, the subject grid and subject list, the measurement grid and measurement list, a lambda that calls goToSubjectRow, and a lambda that calls updateCounts.

The other windows need the same treatment. ComparisonWindow passes {} for after, and SaveWindow passes nullptr for both measurement members. So SubjectGrid::refreshLists probably has to cope with an empty callback and null measurement pointers, and I should check that it does. The initializers are positional, so a later reordering of the struct's members would quietly mismatch them. A test should confirm that each window's counts and selected row still update after a refresh, and that SaveWindow works with no measurement grid.